Scene detection spends too much time per frame before any scoring happens. Summarising each analysis plane (the luma block means, the histogram and the chroma block means) and the mean absolute difference between planes run on every decoded frame. They still walk one sample at a time with a divide per sample. They should be much cheaper and give exactly the same numbers. Separately, the caller keeps every decoded picture until the scorer decides it. It needs a way to ask, for the frame it just pushed, whether that frame could still turn out to be a hard cut, so it can release the pictures of frames that cannot.

At present, summarise loops over every luma sample. For each one it computes the block column with std::min(bw - 1, x / kCoarseBlock), adds the sample to a sum, bumps a per-block count and increments p.histogram. Then it divides each sum by its count. The chroma pass does the same for both planes, and meanAbsDiff is a plain scalar loop. None of this is wrong, but it runs for every frame. The per-sample index arithmetic, the counting of samples per block, and the chain of histogram increments that stall when neighbouring samples land in the same bin are all work I can remove without changing a single output.

For the luma I will sum each row four samples at a time straight into its block and handle the leftover columns separately. Leftover columns go into the last block, as before. A static_assert pins kCoarseBlock at 4 so the unrolling cannot silently go wrong. The histogram is split into four tables that take the four samples of a group in turn and are added into p.histogram at the end. That also replaces the old fill(0), because every bin gets assigned. The block sample counts do not need counting at all. A block's size is its column count times its row count, and both come from the geometry: a cell is `side` positions wide, and the last one takes the rest. Nearly every cell is full, 4 by 4 for luma and 2 by 2 for chroma. So where the full count is a power of two I divide by a shift. Since the sums are non-negative, the shift truncates the same way integer division does. Any other cell falls back to a division, and an empty cell still gives 0, as today. For chroma, half is 2, so each row is summed two samples at a time up to the last block, and the tail goes through the old min-clamped index.

For meanAbsDiff I will add an SSE2 path behind __SSE2__ using _mm_sad_epu8. It produces two 64-bit partial sums per sixteen bytes, which I accumulate with _mm_add_epi64. The scalar loop then finishes the remainder. Builds without SSE2 keep the scalar loop unchanged.

The edge cases are where the geometry shortcuts could drift from the old results. A width below 4 gives bw of 1 and no whole groups, so everything goes through the tail into block 0. A width that is not a multiple of 4 puts the extra columns into the last block, and the cell counts must match. The chroma width may not cover (bw - 1) * half, so the pair loop is bounded by std::min(cw, ...), and cells with no samples must still come out as 0. The histogram total must still equal width times height.

The second need is that the scorer should answer whether a just-pushed frame may be a cut. I will add mayBeCut(frame). It searches the entries from the newest, since the frame was pushed last, and returns whether the entry's score is at least the threshold. For a frame it no longer holds, it returns false. The header comment states the contract. The caller that keeps decoded pictures until frames are decided still needs updating to drop pictures when this returns false; I need to look at how it holds them today.

A test should compare the new summarise against a straightforward per-sample reference over many sizes. Those sizes should include widths and heights below 4, not multiples of 4, and odd chroma sizes, and the test should check block means, chroma means and histogram bin by bin. It should check meanAbsDiff against the scalar sum for lengths that are not multiples of 16 and with differences up to 255. For mayBeCut, it should pin that a score just below the threshold gives false, a score equal to it gives true, and an unknown frame gives false.